Turning a photo a quarter turn losslessly reads its JPEG header on the thread's shared libjpeg-turbo decompressor, but only some readers are tested against a header refused half-way. A truncated photo handed to the rotation must fail cleanly and must not spoil the next photo read on that thread.

The header read in the lossless rotation code takes threadDecompressor() itself and calls tjDecompressHeader3 on it directly. If libjpeg-turbo gives up part-way through the header, that handle may be left in a state the next decode on the thread trips over. The other readers probably go through a shared header helper, readJpegHeader, that handles this, and they are already pinned by the parametrized suite. I'd rather have readHeader call that helper and map its width, height, subsampling and colour space into the local Header than repeat the recovery in a second place. That way the rotation gets the same handling as the other readers.

The test belongs beside the existing ones. It cuts the test photo off at half its size and checks that rotateJpegDataLossless with a quarter turn returns false. Then, on the same thread, it decodes the whole photo with decodeJpegUpright and checks that the size is 64 x 48.